When an effect tail ends, the whole delay and echo lines (about 3.4 MB at 44100 Hz) are zeroed at once inside one audio block. After other work has filled the caches, that block takes far longer than the rest and risks dropouts. The tail end should cost about the same as any other block. Switching an effect back on must still never bring back any of the old sound.

Right now, when `tail` reaches zero in `process`, the code calls `clear()` on `delay_line`, `echo_line` and `flanger_line` right there. The delay and echo lines hold seconds of stereo frames, so one frame's work becomes a multi-megabyte fill, and it falls in whichever block the tail happens to end in. I plan to spread that work out. From the tail's last frame on, the lines count as cleared: that frame reads silence (`Frame{}`) in place of `read`. After its writes, I record that everything except the frame just written is stale, starting from the write index. Each idle frame then clears `CLEAR_FRAMES_PER_FRAME` = 16 frames of both lines through a new ranged `DelayLine::clear(from, count)` that wraps at the end. Nothing reads the lines while idle. If an effect comes on early, the leftover is cleared at once, so that cost is paid only then. The flanger line is small and can still be cleared whole.

There are edge cases. `stale_from` wraps modulo the size, and I assume the delay and echo lines are the same size, which still needs checking. The count is capped at `stale`. The existing tail test should check that both lines are all zero after enough idle frames, not on the frame the tail ends. I will add a test that switches the effects on 100 idle frames after the tail and expects near silence, plus a benchmark of the time per block after the tail ends.